When an album is saved, the duplicate check runs on rows the editor read earlier, in a separate step from the write. If another program adds a matching album in between, the duplicate slips through. If it deletes the album being edited, the reason given is vague. The check and the write should both use what the file holds at the moment of saving.

Today `AlbumEditor::save` calls `refuse_duplicate`, which asks `title_taken` or `artist_has_album` against the recordset's in-memory rows. Only afterwards does `write` call `write_album_over` or `write_new_album`. No transaction spans the two steps, and the rows are not re-read. So a concurrent insert by another program goes unseen. When the edited row is gone, `write_album_over` reports a fixed "no longer in the catalogue" message. I want a single entry point, `save_album`, declared beside the write functions. It opens a `RecordsetTransaction`, calls `catch_up` so the rows are re-read when the file changed elsewhere, applies the same duplicate rule, and then writes and commits.

The function returns Saved, Duplicate or Failed, which lets the editor keep its own duplicate prompt while the decision moves into the store. It takes an optional original name to tell an edit from an insert. The editor and the benchmark both switch over to it. A test should seed a case-differing duplicate through a second connection and expect Duplicate. It should then delete the edited album elsewhere and expect Failed, with the error ending in "another program has deleted or changed it." and no extra record written.